Games cannot save their state today. game_save and action_save_game do nothing, and the save key has no effect. The save key's load side is probably not wired either. Players expect saving and loading to work, and games that offer a save option quietly lose progress. Saving should write the running game to a file. Loading should restore it, including room contents, instances and tiles.

The runtime constructor copies game.lastInstanceId into lastInstanceId_, but nothing keeps the game's last tile id anywhere a save could read back. ConnectLoop wires room changes and ending the game, but it sets nothing in the loop's hooks for the save and load keys. I'm giving the runtime a public lastTileId, seeded from game.lastTileId in the constructor. That way tile ids stay unique across the whole game, and a loaded game can continue from the stored value. I'm also setting the saveGame and loadGame hooks to call SaveGameToFile and LoadGameFromFile on the running game. The key's save passes false for the last argument because that file lives in the game's folder. The script builtins keep the default, so calls from game code go through the normal folder check.

The reader stages everything and checks versions, ids and counts before it touches the running rooms. ReplaceRunRooms then swaps in the loaded table without performing any events. Tests should cover these cases: save followed by load round-trips instances, tiles and lastTileId; a damaged or truncated file leaves the game unchanged; and a load fires no room or create events.